strtod gives wrong answers for mantissas too long for its double-precision digit loop, even when the exponent brings the number back into range. A run of more than 308 integer digits followed by a large negative exponent returns infinity. A fraction whose first nonzero digit comes after about 308 zeros, followed by a large positive exponent, returns zero. For example, "1" followed by 309 zeros with "e-300" should give 1e9, and "0." followed by 400 zeros, then "1e400", should give 0.1. Such inputs should be parsed to roughly their true value. Inputs that really overflow or vanish should still do so.

Today strtod reads the integer digits into a double with value * 10 + digit. After 308 digits that is infinite, and the later multiply by 10^exponent cannot undo it. The fraction loop keeps a scale that grows by ten per digit. Once the next scale would overflow, it skips the remaining digits on the grounds that they cannot change the value. That reasoning holds when something nonzero has already been seen. It fails when every digit so far was zero, because then the skipped digits are the whole number. In both cases the exponent is applied too late to rescue the result. The cause is the order of the work: digits are turned into a number before the exponent is known.

I want to keep the single fast pass for ordinary input and only take a different route when that pass has lost information. Rewriting the whole parser with wider arithmetic, or pre-scaling by the exponent, is more work and would change results for ordinary input. Instead I remember where the mantissa started and set a flag, beyond_arithmetic, in two cases. The first is when the integer part came out non-finite. The second is when a nonzero fraction digit is dropped while value and fraction are both still zero. The exponent is then parsed into a variable that lives past the 'e' branch. At the end I either scale as before or read the mantissa a second time.

The second read keeps the first 19 significant digits in a uint64_t, since 19 decimal digits always fit in 64 bits. It also keeps a shift for the power of ten those digits stand for. Leading zeros in the integer part are skipped. Each integer digit beyond the 19 kept adds one to the shift. Each fraction digit read lowers the shift, including the zeros before the first nonzero digit. The fraction loop stops once 19 digits are kept. The shift is a long long, clamped to the exponent limit and then passed to scale_by_power_of_ten. Precision is limited to those 19 digits, which is in line with the parser never promising correct rounding.

The saturation limit on parsed exponents has to grow. With the old 100000, a saturated exponent could be cancelled by a mantissa of about that many digits, giving a finite result where the true value is out of range. Raising it to 10^8 means that only a string of more than 10^8 digits could cancel a saturated exponent. I need to check that scale_by_power_of_ten still saturates sensibly for shifts that large.

Several edge cases need care. "0." followed by zeros only, then "e999", must stay zero. The flag is set only for a nonzero digit, so this works. A long fraction behind a nonzero leading part keeps the old behaviour. The sign is still applied by the caller after either path, so "-0.…25e401" gives -2.5. The end pointer is unchanged, because the second read never moves p.

Tests should fix the value and the consumed length for a set of cases:
- "1" followed by 309 zeros, then "e-300", gives 1e9.
- "0." followed by 400 zeros, then "1e400", gives 0.1.
- A signed fraction with digits 25 gives -2.5.
- "12345" followed by 400 zeros, then ".5e-400", gives 12345, with the ".5" ignored.
- 400 nines with "e-395" gives 1e5.
- A leading "+" fraction that comes out as a denormal, 7e-318.
- Unscaled long integers still give infinity.
- Deep fractions with no exponent, a negative exponent, or all zeros still give zero.